Today a line list always holds its own copy of every line's bytes. Taking a part of a huge script out of the index duplicates that part's text. Copying a list duplicates every line again, so a part shown in several places costs its bytes several times.

I want a list that can hold its lines as views into the script's text and keep that text alive for as long as the list lives. I also want copies of a list to share their lines until one of them changes. Changing a copy must never alter the list it came from.

Right now `LineList` keeps a plain vector of `string_view`s that point into blocks held by `unique_ptr`, and those blocks belong only to that list. The copy constructor reserves space and then runs `push_back` on each line of the other list, so every byte is copied. The splitter always builds lines with `AppendToOpenLine` and `CloseOpenLine`, which writes the text into the list's blocks. For a script of millions of lines, a section handed out by the index is therefore a full second copy of that slice of the text.

My plan is to let a list hold a `shared_ptr<const void>` owner and the text range it covers, with its lines as views into that text. The views vector goes behind a `shared_ptr` and is copied only when a list about to change finds it is shared. The blocks become `shared_ptr<char[]>`, so a copy can keep reading lines that live in them. I prefer this to keeping one `std::string` per line or counting references per line, because it leaves the block layout alone. The splitter can gain a view mode that pushes slices of the text instead of appending bytes. Joined or pushed lines still go into the list's own blocks as before. `ScriptIndex` can then build its lines this way, and that probably needs its own look.

Several edge cases have to hold. The open line must not be carried into a copy: a copy of a list with an open line has only the closed lines and no open line. Otherwise two lists would write into the same free room of a shared block. A line joined from several views is new bytes, so it must not count as shared, while its neighbours still must. Views must outlive every other holder of the text. The text should be cut at a NUL byte, as the splitter does now. A list built by `SplitLines` must never report that it shares the text it was given.

In this file I'll check that a view-built list equals the copying split for every kind of line break. Each line of such a list should report as shared, and a copy should point at the same bytes. Another test lets the only other holder of the text go out of scope, then joins lines and checks which lines are shared and which are copied. A third test copies a list that has an open line. It then changes the original, the copy and a copy of that copy through `CloseOpenLine`, `push_back`, `JoinLinesEndingWith`, `Erase` and `Truncate`, and checks that no list ever sees another's changes.